Log lines and mute-mode standard error write control characters as "<0A>"-style codes. A host name that already contains such text reads exactly like an escaped character, so a log line can be forged. Every code must mean exactly one character, and this needs tests for both outputs.

Today the stderr-capture helper sits in an anonymous namespace inside the log test file. It swaps file descriptor 2 for a temporary file, runs the action, restores the descriptor and returns what was written. The new test of escape imitation has to check mute-mode standard error, and other test programs will probably want the same thing. So I am moving the helper into TestEnvironment, next to openEmptySettings, and declaring it in the shared header. For that the environment file needs QTemporaryFile, cstdio and unistd.h, and the log test drops its private copy and calls TestEnvironment::capturedStandardError.

One detail changes in the move. If the temporary file cannot open, the old helper returned an empty string. That is risky: an assertion that expects no output would then pass without capturing anything. A visible placeholder text makes such a comparison fail. The dup/dup2 sequence stays as it is, with stderr flushed before redirecting and again before restoring. The test should pin down the exact stderr text in mute mode, including the "<3C>" written for a "<" that would otherwise begin a code.